The event log's append-open logic (regular file only, no following symlinks, no blocking on a FIFO planted under the name) lives privately in this file. Other writers need the same guarded open. It should be shared from the paths module so every caller gets identical behaviour.

Today OpenLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0640. It then fstats the descriptor, closes it and reports ENXIO if the result is not a regular file, and clears O_NONBLOCK before returning. None of that is specific to the event log. Keeping it private here invites other code that appends to files to copy it, and the copies could drift. I move it into the paths module as OpenRegularForAppend, taking the path and a mode. OpenLog becomes a thin call that passes 0640, and this file includes platform/paths/paths.h. The comment above OpenLog stays, because the contract it describes is unchanged.

The shared helper must keep the exact semantics. It returns -1 with errno from open, and ENXIO on a non-regular file or a failed fstat. It should probably also keep the fcntl that restores blocking mode. I still need to check whether other files do their own version of this open and should switch to the helper. A test in the paths module should cover three cases: a FIFO at the path returns -1 with ENXIO and does not hang; a symlink is refused; and a new regular file is created with the requested mode, its descriptor in blocking mode.